The configuration dialog pages save each setting by hand: they change the field in memory, then write it to the settings file under a key typed as a separate string. For sounds there are even two parallel switches, one returning the field and one returning the key. Nothing ties a key to its field, so a typo or a missed edit silently saves a value under the wrong key. I want pages to save a setting by naming only the field, so key and field cannot drift. The free functions these pages call should also follow one lowerCamelCase naming style.

Today the sound section switch sets `s.sons` and then calls `m_context.file.WriteKey("sons", s.sons)`. The other pages do the same for `affiche_auto`, `connect_auto` and `courrier`. For the per-event sounds, `soundField(settings, event)` returns a `QString&`, and a separate `soundKey(event)` maps Connect, Disconnect and Mail to "son_connect", "son_deconnect" and "son_mail". `StoreSoundSetting` uses both. These two switches must stay in step by hand, and that is the weakness I want to remove.

I'll make `soundField` return a pointer to a `Settings` member. The store can then be asked to persist that member, and `soundKey` goes away. The dialog context will carry the settings store in place of the raw file. `load` will read through `settings.*soundField(m_event)`, and `storeSoundSetting` will assign through the member pointer on the store's settings and then store it. I could keep string keys and move them into one shared table, but that still leaves a field and a key paired by convention. Handing over the member itself closes that gap, as long as the store maps each member to its config.ini key correctly. That mapping still needs a careful check against the existing key names.

Behaviour must not shift. A ticked no-sound box still stores `kNoSound` ("0"), and otherwise the path is cut to `SettingsFile::ValueSize`. The loaded page still shows the default sound path when the setting is "0". I'm also renaming `DefaultSoundPath`, `ChooseSoundFile`, `PlaySoundFile` and `StoreSoundSetting` to lowerCamelCase, and updating the includes to the moved headers. Every caller of the renamed functions and of `m_context.file` across the dialog pages has to follow. On the skin page, skins should be reloaded only when a reload callback is set. A test should store each of the three events and check the right key receives the value. It should also check that no-sound writes "0" and that an overlong path is truncated.